The print test in TippingTest checks that a PDF ticket shows up in ~/PDF after printing. It accepts any recent matching file, even an empty one that the queue is still writing, and it leaves the file behind afterwards. It should wait for a file with content and remove the file once the check is done.

Right now the loop in PrintSavesTheNewTicketOnceAndPrintsTheReportFile scans QDir::homePath() + "/PDF" for "*Weighbridge*Ticket*.pdf", sorted by time. It sets a bool once any match was modified less than 60 seconds ago. It polls up to 300 times, sleeping 100 ms between misses. A zero-byte file that the print queue has only just created counts as success, so the test can pass before the job has really written anything. The test also never cleans up. Each run leaves another ticket PDF in the user's folder, and a later run within 60 seconds could match that stale file.

I'll add a size check alongside the age check. I'll also keep the matched path instead of a bool, so the same loop still ends on the first hit, the assertion still reports when nothing was found, and I can QFile::remove that exact file afterwards. If nothing is found, the path is empty and the remove just fails. That is harmless.